When the settings say phone numbers are kept for a number of months, nothing ever removes the older ones. Visitors' numbers pile up in the database forever. Once a day, the application should forget the phone numbers of visits that left longer ago than the configured period. It should do this without freezing the operator window or holding up the gates while it works.

The console already has a daily timer, backupTimer_. Its tick runs backUpDatabase() under runGuarded, so that is the natural place to also start forgetting old numbers. readPhoneKeepMonths gives the retention period, and zero or less means keep everything. A single statement could touch a great many rows and block the gates that share the store. So I forget in batches through store_.forgetPhonesLeftBefore with a limit, and queue the next batch with a zero-delay single shot while batches come back full. That lets the event loop breathe between them. A worker thread like the backup's is an option, but the gates write to the same store, and short batches are simpler.

The cutoff is today minus the configured months. It is fixed when the run starts and carried through all batches. The forgettingPhones_ flag stops a second tick from starting an overlapping run. The phonesForgottenOn_ date makes it run at most once a day, and it is set only on success. If a batch fails, I log it and clear the flag. The next tick retries, and rows already forgotten stay forgotten. After a run that forgot anything, I call eraseFreedSpace so the numbers do not linger in free pages. A test should pin down several things. A count that is an exact multiple of the batch size should end with one empty batch. Months set to zero should do nothing. A second tick on the same day should do nothing, and a failure should allow a retry.